When one of the pixel-colour checks in the GL effect tests fails, the output only says that a boolean "near" comparison returned false. It does not show which colour was read back or which one was expected. Some assertions make up for this by streaming a single red channel by hand, but most stream nothing. Every colour comparison should report both colours in full on failure, so that a failing render can be diagnosed without adding print statements and re-running.

Right now the bitmap tests, like the blur, fade, pixelize, distortion and screen-space tests, wrap `near(actual, expected)` in `EXPECT_TRUE`. gtest only ever sees a bool, so a failure prints "Value of: near(...)" with no RGB triples. The blur case tries to help by streaming `centre()[0]` and the expected red component, which covers one channel and duplicates the pixel read. The right fix is a predicate-format helper that I'll call `rgbNear`, used through `EXPECT_PRED_FORMAT2`. It returns an AssertionResult carrying both colours and the expression text, so every call site gets a full message for free. Once that exists, the hand-written `<<` diagnostics in the blur test become redundant and I can drop them.

The shared fixture helper that defines `rgbNear` probably needs a look so the tolerance matches `near` and the colour prints all three channels. Some details at the call sites matter. `EXPECT_PRED_FORMAT2` is a macro, so a braced literal such as `{51, 0, 26}` has to be written as `(Rgb{51, 0, 26})`. Otherwise the commas split the macro arguments. A combined `near(a) && near(b)` check has to split into two assertions so that each failure names its pixel, and the existing row/column messages still stream after the macro. The assertions themselves keep the same pixels and expected colours, so the tests' meaning doesn't change. Only the failure output gets richer.